Qt's own buttons and dialogs, such as message-box buttons and standard dialog texts, appear in Qt's default language. The rest of the client follows the workstation's chosen Chinese script. These built-in texts should follow that same language. This also applies after the user picks a different language at log-in, so the whole screen reads consistently.

RunClient sets the window icon, connects the data module, shows the login form, loads the current user and then opens TProductSheduleForm. Nothing in it tells Qt which language its built-in strings should use, so standard buttons and dialogs never follow the workstation's setting. The other forms now get the language from ScreenLanguage() instead of reading VedEv.onf themselves, so that is the one source to use here too.

I install the Qt translations once, right after the icon is set. That way any dialog raised while connecting, for example a connection error, is already translated. The login form lets the user switch language, and that choice probably gets saved. So I call the install again after LoadCurrentUser, before the forms are registered and the main window shown. This means installing twice has to replace the earlier translator rather than stack a second one, and that still needs a look. A test should check that message-box button texts match the language in effect after login, and that switching the language at login changes them.